Each report builds its own wording for the verdict and for why a step did not run or ended early. Today a plan run's record does not start with every step listed, and nothing holds on to the failure that ended a run. I want one shared source for these words: "BESTANDEN"/"NICHT BESTANDEN", "nicht ausgeführt", skipped after an error, after a stop signal, or because the board is unreachable. Every report should then say the same thing. A fresh run record should begin with each step marked as not run.

At the moment the plan record file computes StepReading::text(), counts, passed() and firstFailed(). The verdict strings "BESTANDEN" and "NICHT BESTANDEN" are private constants in the report code, which is now becoming a JSON-only module. The stop wording "abgebrochen durch %1" is built inline there as well. A new runner fills in the step results as it goes, and the JSON and text reports need the same verdict word and the same skip reasons. If each report keeps its own copy of the strings, they will drift apart.

I'll put the messages in a small StepMessage namespace next to PlanRunRecord. The wordings are notRun, boardNotReachable, afterError(title), afterStop(signal), stoppedBy(signal), and stoppedDuringPulse, which builds on stoppedBy. Signal names come from StopSignals::nameOf. I'm adding verdictWord() to the record instead of a free helper, because it depends only on passed(). I'm also adding a static forPlan(plan). It copies the plan name and file and pre-creates one StepResult per step, with the step's number, name, title() and line, and the message "nicht ausgeführt". The runner can then index steps by position and simply overwrite them. A step that never runs, such as after an open failure, still shows up with a reason. The header also gains an optional PanelError so the record can hold the error that ended the run.

Edge cases: forPlan on a plan with no steps gives an empty list. The runner calls steps.first() on an open failure, so it probably needs a guard there, or a guarantee that plans always have steps. Tests should pin down the exact German strings, verdictWord for both outcomes, and that forPlan keeps the step order and fields and sets the notRun message.